Saving the history file or the settings file from two app instances at once can interleave their writes, and one save silently overwrites the other. Saves to the same file should be serialized across processes. A failed save must still leave the previous file intact and no temporary file behind.

The save path is getting a per-file lock next to the target. For history.json that is .history.json.lock, and for settings.json it is .settings.json.lock. I keep the lock file for good and never unlink it after a save. If a writer removed it while another process already had it open, that process could hold a lock on a name nobody else sees, and a third writer could create a fresh lock and run alongside it. The cost is that the directory now always holds the lock file.

That breaks the test FailedSaveLeavesThePreviousFileIntact. It checks for leftover temporaries by asserting the directory has exactly one entry. Raising the count to 2 would be fragile and would not say which files exist. I collect the filenames into a set and compare them to exactly history.json plus its lock, so a stray temporary still fails the test. The same kind of check in the settings test changes the same way. Both tests keep their other assertions: the old contents survive and the error is an Io error, and in the history test the in-memory store keeps its 201 points.